After Add, the clocks window sometimes selects a different line than the one just added. This happens when the new workday line is dated before the shown week, or when it reuses a freed entry whose old marker sat on another line's spot. Add should always select the line it added.

Today mmuNieuw_Click hit-tests the top-left corner of the new line's marker with CheckCoord and then calls SetSelected(ClocksAtSpot, 1), so tab 1 is simply the first line found there. If the redraw did not place the marker (a workday line dated before the shown week), the marker still stands where an earlier line left it, and the hit test finds that line instead. A freed entry's stale marker does the same. I want to skip the hit test when the marker is not Visible, and always put the new line first among what was found.

A small helper, PutLineFirst, does this with std::rotate, so the other lines keep their order behind it rather than swapping with the first one. If the line is not in the list, it is added in front; when the list is full, the last entry drops off. The count is clamped into 0..kMaxClocksAtSpot. TabClocks holds one-based numbers, so the zero-based line needs +1. Unit cases should cover an empty list, a line already first, a line in the middle, a missing line, and a full list. A window test should cover both Add scenarios.